The agreement test between `vorn collect` and pytest's `--collect-only -q` only runs vorn without an interpreter. Now that `--python` lets vorn decide `sys.version_info` tests in test modules and conftests, nothing checks that the decided branches match what pytest actually collects. Nothing checks the undecided case either, where every branch should stay. I want every agreement fixture checked both with and without `--python`. I also want a project of version tests that shows what changes between the two modes, and a check that a real run executes exactly the branches its interpreter takes.

Today the parametrized test for each agreement project runs `vorn collect` once, with no arguments. It runs pytest with the cache provider off and bytecode writing off, and keeps pytest's lines up to the first blank one. Then it compares both ways. A vorn ID is acceptable if pytest lists it, or if it is the plain name of some parametrized pytest ID. A pytest ID is acceptable if vorn prints it or prints its plain name. All of that sits inline in one `TEST_P` body, with `ASSERT_` macros, and vorn's output is read as a vector of raw lines, empty ones included.

Version tests are the reason for this change. With an interpreter, vorn evaluates comparisons against the real version and drops the branches not taken. Without one, those tests stay unknown and every branch is kept, and so are conftest ignore entries under them. The existing fixtures never exercise `--python`, so neither behaviour is checked against pytest. Running both modes means the comparison has to be callable more than once, so I am pulling it into helpers. `vorn_ids` takes extra arguments, `pytest_ids` does pytest's side, and a pure `compare` returns the two sides of a `Disagreement`. `expect_agreement` wraps these with messages that name the vorn arguments used. The helpers switch to `EXPECT_` because a failed `ASSERT_` inside a helper only returns from that helper. vorn's output becomes a set of non-empty lines, so a trailing blank line cannot count as an ID.

Because `compare` is pure, I can pin the rule down on its own with a small case. A plain name covers `p[1]` and `p[2]`. A bracketed vorn ID like `q[1]` is not excused by a plain pytest `q`, and the reverse does not hold either. An unmatched parametrized pytest ID shows up as missing. Outputs come out in set order, so the expected vectors are sorted.

For versions I am adding a `collect_versions` fixture, kept outside `agreement/` because it deliberately disagrees without an interpreter. With `--python test_python()` it must agree fully. Without it, the disagreement should be exact. The conftest's version-gated ignore entry is kept, so one pytest test, `test_kept_on_3.py::test_kept_on_3`, is absent from vorn's output. The four branches the real interpreter rejects, `test_on_2`, `test_before_3`, `test_never` and `test_far_future`, appear only in vorn's output. Spelling this out tests the fallback instead of merely tolerating it. The vorn-only side is order-insensitive, so `UnorderedElementsAre` fits there.

Running is the other path. A run always has an interpreter, so it should hand pytest only the taken branches. I'll use the `RunProject` fixture from `run_support.h`, which replaces the old support include. I copy the fixture and run with `-n 1`. I expect exit code 0, the "running 4 tests across 1 subprocess workers" line, and "4 passed, 0 failed, 0 skipped". If vorn passed pytest a node ID that does not exist, the run should probably fail or the count would differ, so this checks the mapping end to end.

What else needs doing: the fixture project itself, with version tests in a test module and in a conftest. I need to confirm that `RunProject` offers `copy_fixture` and `run` as I use them, and that `list_dir` over `agreement/` does not pick up the new fixture. The header comment should mention both modes and the version fixture.